After a measurement, the driver takes the status of the instrument's completion reply (for example OK16, insufficient exposure) and writes it into the record as warning 16 with the text "露光量不足". The instrument state's error code becomes 216 to match. This breaks hosts, which read warning ids in their own terms and set warnings in the measuring conditions themselves. The driver also replaces the host's own warning text with its own.

What I want: the record's warning, and the error code after a measurement, come only from the conditions. A warning the host sets travels through unchanged, text included. The completion reply's status is still kept, but hosts that want it read it from the driver separately. After a run that ends before the completion reply, that status reads as absent.

Today `doMeasurement` keeps `instrumentState.getErrorCode()` as a local `completion` once the completion reply has been awaited. After `getMeasurementData`, if that code is not `kNoError`, it calls `record.setWarning` with the reply's status number. It then derives the error code from the record's warning id, sets the warning message, and calls `record.setWarning` again with `getErrorMessage()`. The result is that the instrument's OK16 becomes warning 16 on the record, the error code becomes 216, and any text a host put in the conditions is replaced. The warning ids belong to the host's vocabulary, though; the receive thread probably hands out 9 and 10 with its own meaning. So the driver injecting its own number into that space, and overwriting the text, is the cause.

My fix is to stop touching the record's warning at all. The `MeasuringData` built from `setupStatus` keeps whatever warning the conditions carry. The error code still follows that warning through `errorCodeOf` and `setWarningMessage`, so with no host warning it reads 200 and "エラーなし". I don't want to simply drop the completion status, because some hosts may care about insufficient exposure. Instead I keep it in a member that is reset to 0 at the top of `doMeasurement` and set from the instrument state right after the completion reply. A getter exposes it, documented as a driver extension outside the host interface. A companion message getter maps it through the error texts: "エラーなし" for 200, "露光量不足" for 216, empty otherwise. I considered putting the status into the record's message only, but that still overrides the host's text, so I'm keeping it off the record entirely.

Edge cases. Because the reset happens at the start, a run that fails before the completion reply leaves the code at 0 and the message empty, instead of a stale value from an earlier run. The value is only meaningful once `doMeasurement` has returned. The member isn't atomic, so that needs saying in the header.

For tests, I'll split the existing simulated-light test. The normal case should assert completion 200 and "エラーなし". A new test covers the rest:
- With far too little light, the record's warning is 0 and empty, the error code is 200, and the completion is 216 with "露光量不足".
- With a host warning of 16 "host's own" set on `getSetupStatus()` and plenty of light, the record keeps 16 and "host's own", the error code is 216, and the completion is 200.
- An injected `MEAS,1:error:30` fault makes `doMeasurement` return 10, with completion 0 and an empty message.